The voucher payment screen ("券购票") only accepts a ticket order. Anything else set as `order` on "push_voucher" quietly yields no order, no voucher fields and nothing to pay. As the ticketing screen's checkout moves into separate payment paths, the voucher screen should accept any payable order. It should show one section per group of identical tickets, with one voucher field per ticket. The paid-ticket screen must still receive exactly the order object it was given. Otherwise voucher checkout stays tied to one order type and cannot be reused.

Today the `order` property setter casts the incoming Value with `asObject<VTTicketOrder>`. The getter wraps `order_` back up as `Value::object<VTTicketOrder>`. In `viewDidLoad` the screen builds its sections by hand. It walks `order_->ticketTypes`, skips empty entries, and merges equal types with `isEqual`, counting each in `ticketTypeNums_`. So both the grouping rule and the concrete order type live inside this controller. A caller holding some other kind of order cannot use the screen.

I want the screen to depend only on a payable-order abstraction, `VTPayableOrderPtr`, built with `VTPayableOrder::fromValue`. The sections should come from the order's own `itemGroups()`. Each group then becomes a `VTPayableItems` entry in `ticketTypes_`, with `group.count` going into `ticketTypeNums_`. The obvious shortcut would be to keep the getter returning `Value::object` of the new pointer. That fails because `fromValue` probably produces a wrapper rather than the original object. The paid-ticket screen would then receive something of a different type than it expects. So I keep the incoming Value in `orderValue_` and return it unchanged from the getter. The header comment should say the order is handed on as given.

Edge cases. With no order, or one `fromValue` cannot read, there are no sections and the field count stays 0, as now. Since `ticketTypes_` changes element type, every place that reads a section's type needs a look, including cell setup and the message text. Any code that set `order` with a VTTicketOrder should keep working as long as `fromValue` accepts it. That needs checking. The voucher path in the ticketing screen is where the order is handed over.

A test should set `order` to a ticket order holding repeated and distinct ticket types. It should check that reading `order` back gives the identical Value. It should also check that the sections and `ticketTypeNums()` match the groups, in order. Finally, `textFields()` should come to one field per ticket, and an unset order should give none.